When a run of text contains characters that start no dictionary word, the segmenter breaks each of them off as its own one-character word. An unknown name or term therefore falls apart into single characters, and every piece is flagged as standing alone. Consecutive unmatched characters should stay together as one word. Only a truly isolated single character between matched words should be flagged as alone.

Right now cutRun walks the run character by character using the offsets in starts. It tries the longest dictionary match up to longestWord characters, shrinking the length until it finds a hit or reaches 1. When nothing matches, length stays 1, and that single character is pushed to out as its own QueryWord, with alone set to true whenever the run has more than one character. A run of unknown characters, such as a transliterated name, therefore becomes a string of one-character words, each flagged alone. That probably hurts the noise filtering and matching downstream.

I plan to keep the greedy longest-match loop, but on a miss I'll advance i without emitting anything. I'll track where the current unmatched stretch began, and flush that stretch as a single word just before the next dictionary match and once more after the loop. alone becomes true only when the flushed stretch is exactly one character and the run has more than one character. Dictionary matches always get alone set to false. I prefer this to merging single-character words after the fact, because it keeps the bookkeeping in one pass and reuses the same substring helper. Edge cases to cover: a run with no matches at all, which should come out as one word and not alone; a run that is a single character; unknown characters at the start or end; and multibyte characters, where the boundaries must come from starts. QueryWord now gets a third, empty initializer, so I should check how the struct is defined. Tests should pin down merged unknown stretches, a lone unknown character flagged alone, and a whole unknown run not flagged.